When `--by=file` is combined with `--svg`, the chart ignores the per-file split and still draws one line per value over all files. The chart should instead show the heaviest files' values as a line each, as many as `--top` asks, or a sensible default when `--top` is not given.

Today `show` fills a `dump_chart_request` with the values, their names and the `--every` period, then calls `dump_write_svg`. `options.by_file` never reaches the chart, so every record lands in series 0 of each panel. The textual file summary already ranks files by sort key and top count inside `dump_show_file_summary`. I'd rather not duplicate that ranking, so I factor it into a helper and expose `dump_heaviest_files`. It returns the keys in the same order the summary lists them, which keeps the chart's lines consistent with the listing. The chart side then needs `file_keys` and `names` in the request. Records of uncharted keys get skipped, and each panel becomes one series per file.

Without `--top`, charting every file would be unreadable, so I fall back to a fixed default of 10. `--top 0` is passed through as-is, and the helper treats 0 as "all". A read failure while ranking returns early with that status. Tests should pin down three things: the chart's series match the order and count of the file summary, records of other files are excluded, and the default limit applies.